The include block and one call wrapping in this Hangul instance source do not follow the project's formatter style. The <string> header sits before <json/value.h>, and a short append call is split across two lines. Bring the file in line with the formatter so style checks stay clean and later diffs stay small.

The include block opens with <string>, then a blank line, then <json/value.h>, and after that the project headers such as engine/hangul_match.h. The formatter configuration probably orders these groups differently and expects the json header before the standard one, with a blank line between them. In MatchHangul, candidates.append with unicode_util::Ucs4ToUtf8(&segmentation.characters[k], 1) is broken over two lines even though it probably fits within the column limit when joined. A formatter run would rewrite both spots, so the file would show up as dirty.

I'll put <json/value.h> first and <string> after it, keep blank lines around the groups, and join the append call onto one line. The rest of the loop body, the Json::Value arrays and the confidence expression stay exactly as they are, so behaviour does not change and no new test is needed. Other files probably get the same treatment. The check that matters is a clean formatter pass and an unchanged build.